The SSE path of the textured span loop, which draws four pixels at a time, is slower than it should be. It collects four texel colours, and for transparent blits four raw texel values, in small arrays in memory and then reads each array back as one 128-bit value. Four narrow stores followed by one wide load that overlaps them probably stalls store forwarding on every group of four pixels. I want the per-pixel results, including transparency-key masking and inverted-alpha handling, to stay exactly the same while removing that stall.

Right now each lane writes Kind::Raw and Kind::Color (XORed with flip) into uint32_t arrays. Then std::memcpy turns them into the __m128i `source`, and under kTrans into `raw` for the _mm_cmpeq_epi32 test against `key`. The scalar stores and the vector reload are the likely bottleneck. I'll build both vectors straight from the lane values with _mm_set_epi32, passing element 3 first so lane 0 still sits in the low dword as memcpy placed it. _mm_set_epi32 takes int, so I'll change the arrays to int and add explicit static_casts, casting raws back to uint32_t before they go into Kind::Color. The bit patterns are unchanged, and `key` already comes from _mm_set1_epi32 with an int cast, so the compare sees the same data.

The lane order is the edge case that matters. A reversed order would mirror every group of four pixels. A test should compare this path with the scalar tail over a span whose length is not a multiple of four. It should cover the transparent and inverted-alpha modes, with the key colour at the first and last lanes. The rotated drawing path now tries a separate wide loop first and falls back to this one, so both paths still need checking on rotated images.